Stopping a long query on a connection currently needs a second log-in that sends a cancel by server process id, which fails when that id or a log-in can't be had. Cancel on the connection itself should stop whatever statement it is running, without logging in again.

Today, when a PostgreSQL sort has to be stopped, a connection asks the server for its process with pg_backend_pid(). A cancel is then sent from another connection. When that query fails, the backend is 0 and there is no cancel, so the end waits for the sort. I want CDatabase::Cancel to call the driver's cancel on the statement handle that is running. That only needs the connection to know which handle is live. So I'll add a small scoped marker beside CStatement. It calls SetRunning(hstmt) on construction and SetRunning(nullptr) on destruction. Copying is deleted, so the clear happens exactly once, even when an exception from a driver call unwinds.

Cancel probably runs on another thread, so SetRunning and Cancel need a lock in CDatabase. That is likely why the header gains mutex. Each place that executes or fetches must wrap its driver calls in the marker, which still needs a look. A test should check that Cancel from another thread ends a long statement with an error. It should also check that Cancel with nothing running does nothing.